The check that a mixture label's percentages total 100% before printing exists only inside an inline handler in the modules print flow. It cannot be tested except through the whole print path. I want the rule that gathers a record's shares and decides whether printing may go on to be reachable and testable directly against a local database record. The behaviour and messages must not change.

Today the mixtureCheck lambda in Modules::print does the whole job itself. It looks for a report object named "smes" in m_report. If that object exists, it copies the object's text into longText and runs MixturePercentages::checkLongText. Otherwise it reads procento1 to procento10 from the current record. It then queries nnavesky_smes for the record id and appends procento11 to procento20 when a component row exists, and runs checkShares on the result. On failure it shows the message with an error icon and returns false. None of this can be driven without the Modules object, so the branch choice and the share gathering have no tests.

I move this logic into MixturePercentages as two static functions. recordShares takes a Db, a RecordSet and an id, so it can run against the local database. checkBeforePrint takes the Session, the preview Report and the record, and the lambda shrinks to one call. A test should confirm there are 10 shares without a component row and 20 with one. It should also check that 40 plus "30,5" fails with the 70,5% message, and that adding 29.5 in procento11 passes and leaves longText empty. Finally, a template whose memo is renamed to "smes" should be judged by its long text and fill longText. The test now needs QTEST_GUILESS_MAIN because the report is loaded.